Strict parsing of 32-bit decimal and hexadecimal number text lives only in the mailers support code, while the CLI's Integer values, the mail reader's record lengths and result-row addresses each check digits their own way. They should all share one strict, consistently tested parser, so overflow, signs and stray characters are handled the same everywhere.

Today the mailers B support header declares ParseHex32 and ParseDecimal32. ParseHex32 accepts unsigned hex of at most 32 bits, with no prefix or blanks. ParseDecimal32 accepts an optional sign, then digits, within int32. Elsewhere the same job is done by hand. The CLI's Integer check uses find_first_not_of plus strtoll and errno. AddressNumber builds the value from at most 10 digits. FetchLines runs IsHexDigit over the text and then calls stoull. HexField in another mailers file has its own loop capped at 0x7FFFFFFF. I'll move the parsers into a common number_parse header, next to a general ParseDigits(text, base, max), so all of these callers can include it. Then the mailers header only declares BadNumberField, the name helpers and the "." mailboxes, and its opening comment has to stop mentioning number fields.

Edge cases need care when callers switch. AddressNumber must still reject a leading "+", because we write these values the way std::to_string does. FetchLines still requires exactly 8 characters before parsing as hex. HexField keeps its 0x7FFFFFFF cap through ParseDigits. The NumberFields test leaves the mailers test and probably belongs with the new common header. It should still pin down INT32_MIN, INT32_MAX, overflow by one, a lone sign, blanks, "0x" and leading zeros.